When the window system is torn down, destroyed windows and stopped timers that were handed to the event loop for later deletion may never be deleted, because the loop may not run again. Everything the system retired should be freed when the system itself goes away.

Right now destroyWindow hides the window and calls deleteLater on it, and retire stops a timer and calls deleteLater on it. Deleting later is needed because the timer may be the one that is ticking, and the window may be on the call stack. But deleteLater only takes effect when control returns to the event loop. If the QtWindowSystem is destroyed before the loop gets there, or the loop never spins again, those objects leak. The destructor only deletes what is still in timers_ and windows_, and retired objects have already left those maps.

I keep deferred deletion and also remember each retired object as a QPointer in a retired_ vector. The destructor then deletes whatever is still alive. The QPointer goes null if the event loop has already deleted the object, so the destructor never deletes anything twice. To keep the vector from growing without bound, each new retirement first drops the entries that are already null. Because retire now writes to member state, it can no longer be static, and the header also needs vector. A test should destroy a window and kill a timer, then tear down the system without running the event loop, and check that both objects are destroyed. A second case should let the loop run first and check that teardown does not delete them again.